A few spots in the tests and the records code are awkward to read. One test compares the set-aside records file to a long vector of single characters. Some calls run past the usual line width. One test has an unbraced if whose body is a gtest macro. I want these written plainly so the code is easier to read and review, with behaviour unchanged.

In the gallery window test, the check on records.txt.bad builds a std::vector<unsigned char> one character at a time and compares the bytes of read_file against it. That makes it hard to see what text is expected. I'll read the file once into a local, turn it into a std::string, and compare it to "not records\n". As a bonus, a failure should then print readable text, not a list of bytes. The byte content being checked stays the same, trailing newline included. Nearby, the long wait_for_file call with the two-line holds pattern gets wrapped onto a second line, and it keeps the same arguments.

The same tidying applies elsewhere. In Records::load, the fprintf call with the long message moves its format string onto its own line, and the text and arguments stay exactly as they are. In the records test, EXPECT_EQ sits under an unbraced if (S_ISREG(...)). gtest's assertion macros can misbehave or draw warnings there, so I'll add braces. None of this should change what any test asserts. The existing tests should pass unchanged.